The device simulator cannot yet make a controller report device information that lists two modules in the same slot. That makes it impossible to check that every operation reading that information refuses such a list instead of believing it. A calibratable module duplicated in slot 0 could otherwise be offered for calibration. A misbehaviour for this is wanted, selectable by name and described in the simulator's help.

The kMisbehaviours table pairs a name and a one-line description with a function that bends the DeviceSimulator's state. There is already a "slot-number-out-of-range" entry, which adds a second module in a slot that is no 16-bit number. I want a sibling entry, "duplicate-slot". Through d.Update it should add a second module in slot 0, where the CPU sits, and make that module a 42M-5480. The confirmation tests point out that believing this entry would let Calibrate offer it. I must also set modulesFromConfiguration to false. Otherwise the list would probably be rebuilt from whatever project the simulator holds, and the duplicate would vanish. The new entry carries no slot override, unlike the out-of-range one, because slot 0 itself is a valid number.

The help test expects the exact description text "the device information lists a second module, a 42M-5480, in slot 0 beside the CPU", so the two must match word for word. The controller confirmation test becomes table-driven over both misbehaviours. It should pin down that each operation that reads the device information refuses the duplicated slot in the same words. Nothing should be listed, offered, sent, flashed or calibrated. The refusal wording for a duplicate slot is defined elsewhere and still needs a look.